The GPU test harness keeps its own copy of the CPU executor's batching and recording for display lists. This lets the shader conformance tests drift from the real recording path. Checked rendering should go through the executor's own recording back end, and the existing batch and record expectations should still hold.

Today CheckedCommandRaster is its own RasterBackend. It binds the draw context, sets up triangles, lines and rectangles, works out a depth mode and feeds a private CommandRecorder. It flushes on readback, on images changing and on finish, and counts batches and records in public u32 fields. That duplicates the executor's recording path, so the shader is compared against a copy of the batching rather than the real one. I am making it derive from krvl::gpu::CommandRaster and override only draw(batch, binding), so the shader check runs at each real batch end. CommandRaster needs an executor at construction. I put the executor in a private base, CheckingExecutor, listed first so it is built before the raster that refers to it. A member would be initialised too late.

The counts then come from the base, probably as std::uint64_t through batches() and records(). Every test that read the fields has to switch to the calls. In this test, comparing records() against u32(KRVL_RACE_LINES) would mix signedness-equal but width-different types in EXPECT_GT, so I cast the bound to std::uint64_t. The tests should still require more than zero batches and more than KRVL_RACE_LINES records at every HD height, and report no failures.